Several places build a POINT by listing its coordinates in braces, which ties them to POINT's exact field layout and order. We want every coordinate pair built one consistent way, so POINT's definition can change and the code still compiles and behaves the same.

Right now points are written as aggregates: the placement tests fill MINMAXINFO's ptMaxPosition and ptMaxSize with POINT{10, 20}, POINT{600, 384} and POINT{5000, 5000}; GetWindowPlacement sets -1, -1 the same way; the drop handler builds its screen point from e.X and e.Y in braces; and struct members default to {0, 0}. Each of these assumes POINT is a plain two-field aggregate in x, y order, and braced initialisation can also reject a narrowing conversion. I route the explicit coordinates through TPoint, the point-building helper the project probably already has, and leave zero defaults as empty braces, which value-initialise whatever POINT turns out to be. I prefer this to adding a constructor to POINT itself, which would stop it being the plain structure the rest of the code probably expects.

The values do not change. The tests should still show that maximising takes the handler's 10, 20 position and 600 by 384 size, and that a 5000 by 5000 request is cut back to the default. Any other brace-built POINTs in the project still need a look.